The shaded, rounded tile behind the 48 x 48 tool button pictures is drawn by identical code in more than one place, in ToolIcon and in PreviewIcon. Any tweak to its gradient, border or corner radius has to be repeated by hand, and the copies can drift apart. Buttons should share one look that is defined once.

Today ToolIcon and PreviewIcon each build a vertical QLinearGradient from 0 to 48, going from color.lighter(135) to color.darker(120). Each sets a pen of color.darker(160) at width 1 and draws a rounded rect at 3.5, 3.5, 41 by 41 with radius 8. The two copies are the same line for line. I want one shared helper, and the Pictograms namespace is the natural home, since both icon builders already draw through it or are about to. So I add DrawToolTile(painter, color) next to Draw, declare it in the header, and have PreviewController include Pictograms.h.

The helper must not save or restore the painter. PreviewIcon sets its own brush and pen straight after drawing the tile, and ToolIcon's Pictograms::Draw call already does its own painter.save(). So leaving the tile's brush and pen in place matches what happens now. The output pixels should not change. A good test renders both icons before and after and compares the images pixel for pixel.